The UEI value helpers (qUEI_StoreShort, qUEI_StoreInt, qUEI_RetrieveShort, qUEI_RetrieveInt) each pack and unpack big-endian bytes by hand with shifts and casts. Other parts of the library hand-roll the same byte-order work in their own slightly different ways. I want these helpers to use the project's common byte-order routines so the encoding lives in one place. Their behaviour and signatures must stay exactly as they are for callers.

Today qUEI_StoreShort writes the high byte then the low byte, and qUEI_StoreInt writes four bytes from most to least significant. The two Retrieve functions rebuild the value from the same big-endian layout. None of them takes a length, so the caller's buffer is simply assumed to be large enough. The same shift code shows up elsewhere too, for example in the build-number parsing in getBuild and in the discovery code's little_endian_32 helper. So I am moving all of it onto the shared qByteOrder routines rather than keeping one more private copy here. Those routines take a buffer, a buffer length and an offset.

The public signatures have no length, so there is nothing real to bound the access by. A UEI value field is as wide as its type, so I pass sizeof value with offset 0. That keeps the access to exactly the bytes the old code touched. I add a short comment so the sizeof does not look like an accident. For Retrieve I set the local to zero before the get, so a failed get returns 0 instead of an uninitialised value. I should check qByteOrder's failure behaviour to confirm a full-width read at offset 0 never fails.

A test should round-trip known values such as 0x1234 and 0x12345678 and confirm the exact byte order in the buffer. It should also cover the all-ones and zero cases, and confirm that no byte past the type's width is written.